The hardware buses (CombinerBus, PairingBus, Win32Bus and the Bluetooth bus) each hold a weak reference to the full device manager. They use only a little of it: reporting errors nobody has reported yet, and, in PairingBus, reading a few boolean config switches by numeric index. The buses should depend only on the narrow set of services they actually call back into, so they are decoupled from the manager and easier to test.

Today CombinerBus keeps a `const std::weak_ptr<IDeviceManager> manager_`. It locks it in `onPlug` only when the device set is empty and `thread_error().err != NoError`, and then calls `report_unreported_error`. PairingBus does the same for reporting. Its constructor also fills four booleans by looping `config_get(k, items[k])` over indices 0–3, so it relies on the manager's config ordering. I'll introduce a narrow owner interface that covers error reporting and named config lookups. Then I'll retype the weak reference and the `create`/constructor parameters in every bus, and rename `manager_` to `owner_` so the name matches.

I could keep `IDeviceManager` and just forward-declare it less often, but that leaves the coupling in place. A narrow interface lets tests hand the buses a fake owner. PairingBus should read each flag by its own named key rather than by index, which removes the implicit dependency on ordering. The defaults still matter: if the owner has expired, every flag must stay false. Every place that constructs these buses probably needs a look, and whatever implements the manager must also implement the owner interface. Tests should check that CombinerBus reports through the owner only in the empty-with-error case, and that PairingBus picks up each flag independently.